The main window's commands are enabled only when their menu opens. Shortcuts and toolbar buttons can therefore fire commands that should be off, such as a graph with no curves, an editor for a missing file, or any command while a run is going. Every command should instead follow the project, its results and the active child window at all times, and all commands should be off during a run.

Today the header declares EnableDataMenu, EnableComputationMenu and EnableGraphicsMenu, which probably run from each menu's aboutToShow. EnableDataMenu gates the factor of safety on NLRFD == 2 and the multiple-lengths and design-chart items on each other. EnableComputationMenu checks that the data, runtime and report files exist. EnableGraphicsMenu needs shown results and the plot file, then checks ID2 for the bounds item. A toolbar button or a shortcut never passes through these functions, so its state is stale until the menu next opens. A graph item also ignores whether its own curves exist.

I'll replace the three functions with a single UpdateCommands that takes a TCommandState. The state holds the project, the graphs, resultsShown, the existence flags for the four files, and the child-window flags. The main window gathers it and calls UpdateCommands after every bound command, after a run finishes and when a menu opens. File existence then comes from the main window, so the enabling code no longer needs QFileInfo. Each command's rule lives in the command table rather than in scattered setEnabled calls. DisableCommands covers SetBusy, because disabling the menu bar does not stop shortcuts. Tests should pin down the following: a graph item is off without curves, the bounds item follows pltUpper, every command is off while a run is going, and the design-chart items still follow IChart and NPOINTPD.